Logging to a file through SetDebugLogFile depends on GStreamer's log-function calls, which the GStreamer headers can replace with function-like macros (probably when their debug support is configured off). The file log then probably either fails to build or never gets installed. It should build and work the same way in every header configuration, including stopping and restoring the default stderr output.

When the file log is switched on, SetDebugLogFile installs WriteToLog once, removes gst_debug_log_default so stderr does not repeat the file, raises the threshold to at least GST_LEVEL_INFO and activates debugging. When it is switched off, it restores the threshold and re-adds gst_debug_log_default if that was removed. If gst_debug_add_log_function and gst_debug_remove_log_function are macros, these calls expand to no-ops or constants instead of reaching the library, and gst_debug_log_default may not be usable as a symbol at all.

Wrapping the names in parentheses keeps the preprocessor from expanding the function-like macros, so the real functions get called. I pass nullptr instead of gst_debug_log_default because GStreamer treats a null function as the default output for both add and remove, which avoids the symbol entirely. I should probably check that the real functions are still exported in such builds. A test should confirm that, with the file on, stderr gets no output and the file does. With it off, stderr output comes back and the threshold is restored.